In the word test dialog, pressing Enter in the middle of a test fires the "End?" button and asks whether to end the test. A learner expects Enter to check the current answer and, once the question is scored, to go on to the next one. That should hold even when the keyboard focus is on "End?" itself. Separately, the answer chosen for one question should not stay selected on the next. Every question should start with no answer chosen, and only one answer at a time should be selectable. Ending the test should still work by clicking "End?".

Today the dialog's Enter key lands on "End?" (the button with id kIdOk). The existing end-the-test case in WordTestDialogTest relies on that: with the "End?" question already shown, it sends Return to the radio button 1022 and expects a second message and an accepted, hidden dialog. So "End?" is probably the dialog's default button, or it behaves like one through QDialog's default and autoDefault handling. A learner working through questions with the keyboard then gets asked about ending the test instead of having the answer checked.

What I want is for Enter to follow the state of the question. While it is open and Check (1031) is enabled, Enter checks it. Once it is scored, Enter presses Next (1014). Making Check the default button is not enough. QDialog presses whichever autoDefault push button has focus, so Enter with the focus on "End?" would still ask. I will probably route Return and Enter through the dialog myself, picking Check or Next by state, and keep "End?" from ever being autoDefault. The keypad's Key_Enter must behave like Key_Return. Clicking "End?" still has to ask and accept the dialog, and Escape must still close without asking.

The second problem is the radio buttons (1026 to 1029). A choice made on one question carries into the next. Clearing them is not just calling setChecked(false): inside an exclusive group Qt refuses to uncheck the checked button. So I probably need to drop exclusivity, clear the buttons, and restore it. Otherwise the group stays non-exclusive and two answers can be on at once. The reset belongs wherever the dialog moves to a new question, so it covers every move, not just the first.

For the tests, the existing end case must now click "End?" directly and still see two messages and an accepted, hidden dialog. A helper that sends a key to the dialog's focus widget, or to the dialog when nothing has focus, makes Enter tests act like real typing. One test starts the test and presses Return. The score in 1035 should read "1/1", which probably means the example question can be answered with no choice made; I should confirm that. It then checks that Check is disabled, and that a second Return brings up the next question with Check enabled and a prompt starting with "词". It focuses and chooses the right answer and presses Key_Enter, expecting "Correct!! :-)" and "2/2". Last, it focuses "End?" and presses Return, expecting that Next ran, that no message was shown and that the dialog is still open.

Another test chooses, checks and moves on, then asserts that all four radios are unchecked. It then picks two answers in turn to prove only the last stays checked, and repeats the move to make sure the reset happens every time.